A background download thread that runs out of memory while saving the downloaded file's name can let an exception escape the thread, which ends the whole host process. Out-of-memory should count as a failed download: the window still gets its completion notice.

Today `Fetch` runs on its own thread. Under `state->lock` it sets `done` and, on success, copies `path` into `state->file`. That copy allocates, so it can throw `std::bad_alloc`. If it does, the exception leaves the thread function and the runtime terminates the process. The `PostMessageW` that tells the window the fetch finished is also skipped, and so is the tail that keeps the module loaded until the thread returns. The lock itself is released by `lock_guard` during unwinding, so the real harm is termination and the lost notice. This fits the wider effort, seen in the `Guarded` wrapper around COM methods, to stop exceptions from reaching the host.

I wrap only the assignment in a try/catch on `std::bad_alloc`, with `<new>` included. That way `done` is already true, `file` stays empty, and the rest of the function runs as normal. An empty `file` should read to the receiver exactly like a dead server. I should confirm that the receiver does treat it that way. Catching higher up, around the whole body, would make me repeat the notify and unload steps in the handler. A test should force the allocation to fail and check that the message is still posted and `file` is empty.